The format driver for one source text does everything itself: it reads the input, refuses an in-place cut, formats, checks integrity, backs up the input file and writes the output. Because file input and output are baked in, the formatting cannot be driven on text held in memory (a preset text, a test, another front end) without also touching the file system. I want the formatting step to take a text that has already been read, do only the formatting work, and tell its caller whether a result exists to be backed up and written. What the user sees must not change.

Right now formatsource starts by calling readinput and refuseinplacecut, then joins sourcelines into sourcetext. It tokenizes, runs the token loop and the final passes, and returns early for -ct and for the hidden listings (s.str, or s.l other than -1). On the normal path it runs checkintegrity and, when byteordermark is set and -html is not, puts the UTF-8 byte order mark in front. Then it strips one trailing backslash from s.bdir, calls backupfile with inputasread(), dies on an error, and finally calls writeoutput. The switch display and the in-source options rely on free functions (explainswitches, printswitches), so this step also depends on the global switch machinery.

I'll leave the reading, the in-place-cut refusal, the backup and the writing to the caller. formatsource takes the switches as a const switchparser reference and returns a bool: false when -ct or a hidden listing has already finished the file, true when the tokens (and joinedoutput, if the output is joined) are ready to back up and write. I could have let the caller look at s.ct, s.str and s.l again after the call, but that repeats the driver's own rule in a second place, and the two copies could drift apart. The returned value keeps that decision here.

A few edge cases need care. The byte order mark has to be set before the function returns, because the caller writes exactly what it gets. The -x, -sw and -swx displays still end the run through dieline(0) inside showswitches, so they never come back to the caller. That is fine, but it means a false return never means "switches shown". The reading and refusing must happen before the call, because formatsource now expects sourcelines or sourcetext to be filled already.

Other code has to move with this. Every caller of formatsource now needs to read the input first, and on true it must strip the trailing separator from the backup directory, call backupfile, and then write. inputasread() probably still has to give the untouched input after formatting. applyinsourceoptions needs the switches passed in, and explainswitches and printswitches become member functions on switchparser. The integrity check's dumppath helper moves into its own header, probably so the backup code can use it as well. I still need to check who else uses dumppath.

Tests should confirm the following. A preset text formats and returns true without any file being read, backed up or written. -ct returns false, and so do -str and -l. With a byte order mark and no -html, the first token and joinedoutput both start with it. Finally, a full run through the caller should still produce the same backup and output files as before.